The save tests still carry guards that skip whole cases with "the codecs are not built yet", but the tile, animation and image codecs now exist. Those guards no longer protect anything. If an encoder ever regressed, the affected tests would quietly skip instead of failing. The guards have also hidden a mistake: the "short animdata" case edits animation entry 7, yet its comment says the short animdata.mul holds ids 0 to 7. I want every one of these tests to run unconditionally, and the short-file case to edit an entry that really falls past the end of the file.

Right now this test file defines a local `codecsBuilt()` helper. It checks that `landTileBytes(tile_struct())` has size `kLandTileRecordSize` and that `encodeStatic` on a 2×2 ARGB image returns something. Several tests start with `if (!codecsBuilt()) QSKIP(...)`: the extras written for edited images, the tile-record placement test, the other-layout tiledata test and the animation-record test. The broken-records test skips only when the damage involves "anim". Other test files have their own copies of the helper, and some also use inline size checks against `kLandTileRecordSize` in the same way.

Now that the codecs are implemented, these guards are dead weight, and they are also a risk. Any regression in an encoder would turn into a skip rather than a failure. I could keep the helper and let it always return true, but that leaves the same silent escape hatch in place. So I'm removing the helper and every QSKIP that depends on it, here and in the sibling test files. The interrupted-save scenario in another file should always include the tile and animation edits, plus an edited image, instead of adding them only when the codecs are present.

Running the broken-records test unconditionally brings out a latent bug. For "shortanim", the fixture writes `writeAnimData(548)`, which the comment says covers ids 0 to 7 only. Inserting entry 7 therefore edits an entry the file actually contains, so it is not a past-the-end case. Moving the edit to id 8 makes it genuinely fall beyond the data, and the expected message becomes "animdata.mul has no entry for Static 0x8". The other damage rows still use the same ChangeSet, including the static tile at 4. They should keep reporting their own file's problem, because the anim edit only matters when animdata is missing or short.

After this change the tests should pin down three things. A save with a too-short animdata fails and names the missing entry. The tile and animation bytes land exactly where they are read from. Image extras are written in every build, with no path left that skips these checks. The remaining helper-side changes, such as `tiledata.h` now being included by the test support header, should still be looked over so nothing else relies on the removed guards.